The client entry form's picture buttons (search, more info, less info, loyalty, gifts) always show Spanish text, even when the form runs in Portuguese. The Portuguese form should show "Procurar", "Mais info ▶", "Fidelização" and "Ofertas" so the shop's Portuguese staff see their own language.

At present searchCaption passes "Buscar" through translate. The paging buttons get fixed Spanish literals directly in the dialog's buildBoxes: "◀ Menos info", "Más info ▶", "Fidelización" and "Regalos". So the dialog picks the wording itself and ignores the language mode the controller already knows about. I want the controller to own every caption, as it already does for accept, load and observations. The dialog then just asks for forwardCaption, backCaption, loyaltyCaption and giftsCaption.

Each caption except back chooses with portugueseMode() between two explicit strings, and search does the same. I prefer that to sending it through translate, because these are fixed pairs for buttons that carry no text of their own. "◀ Menos info" reads the same in both languages, so backCaption returns it unchanged. The header declarations have to move alongside searchCaption. A test should check each caption in both modes. The arrows stay on the ends that show the paging direction.